Pipelined requests on MySQL connections that use the compressed protocol are not decoded. When a client sends several commands before the first reply comes back, only the first cycle is reported. The requests behind it are never queued, and the rest of the inflated reply data is thrown away. Plain connections already handle this case. Compressed connections should report every request with its own reply, in order, with correct timing, whether the extra requests arrive in the same compressed frame or in later segments. Those queries are currently lost from monitoring.

Today `queuePipelined` returns at once when the protocol is `kCompressed`, so nothing behind a compressed request is queued. That covers bytes left in the inflated frames after the first command and bytes the client writes while a request is in flight. On the response side, `response()` leaves its turn loop as soon as the protocol is compressed. `responseOnce` also calls `dropCompressedResponse()` both when a reply starts and when it ends. Any inflated reply bytes that follow the current reply in the same frames are therefore discarded. Even if a second request were queued, its reply would already be gone.

The queue has to work on inflated bytes, because a decoder needs MySQL packets and not zlib frames. Continuity is still judged by TCP sequence numbers through `pipelineNextSeq_` and `continuesPipeline`. I will split the queueing into a core routine that takes explicit start and end sequence numbers. Plain bytes use the capture positions directly. Leftover inflated bytes of the request being decoded use the capture range its frames came from, whose start I record in `request()` just before `ExtractCompressedPacket` and whose end I record after it. Capture bytes written during a request in flight are inflated on the spot and queued with the capture range they covered. If their frames are not whole yet, that path returns `kIncomplete` so the capture keeps them. Queuing raw compressed bytes and inflating them later looks simpler. But it would let the shared `inflater_` process frames out of capture order, and it would make the sequence bookkeeping depend on two kinds of content, so I prefer inflating immediately.

For replies, I keep the held inflated frames when a reply ends, the protocol is compressed, and something is queued. I mark this with a carry flag and drop the consumed packets of `zReader_`. When the next reply starts, it resumes at `zReader_`'s offset instead of discarding the frames. `responseOnce` has to step past the final packet (OK, EOF, error) in the held frames when it reads from them, so the next reply starts in the right place. If a reply was skipped, its packet is skipped in `zReader_` rather than in the capture reader.

There is a subtle point about returning `kConsumed`. It releases capture bytes, and some of those may not have been inflated yet. A helper has to look beyond `zConsumed_` and answer `kIncomplete` while readable capture bytes remain, resetting `zConsumed_` only when none are left.

Several related places need the same treatment. `dropCompressedResponse` must clear the carry flag. `dropPipelined` must drop carried frames, because no request is left to own them. `softResetConnection` must keep carried frames, because it runs between cycles. `OnReset` must drop them explicitly after `resetConnection`. The recorded request-frame pointer is valid only during one `request()` call, so I clear it at the top of each call.

A test should use a compressed connection with two or three commands in one compressed frame, with replies packed into one frame, and check that each query is reported with its own result. It should repeat this with the second request in a separate segment sent before the first reply, and with a compressed request frame split across segments. It should cover a reply frame that ends midway, so the carried bytes are not released early. Finally, it should check that a sequence gap drops both the queue and the carried frames.